The test support's file writer reports failures poorly. When a write runs out of space or fails at close, the ofstream-based helper can return as if all was well. When it does fail, the message says "cannot write PATH" with no reason, and a half-written file is left behind. That file can then mislead later steps. Fixtures written for tests should either be complete or be absent, and any failure should name the system's reason. Tools and other writers need to be able to report the failure without throwing.

Today write_file opens a std::ofstream with binary and trunc, throws "cannot write " + path only if the open fails, and then writes without checking the result. A failed write goes unnoticed. A close that is the first to report trouble, as on a network file system or a full disc, is never seen, and the stream closes quietly in its destructor. When the open does fail, errno is thrown away, so the message cannot say why.

I want a non-throwing put_file that does the work with plain POSIX calls. It opens with O_CREAT, O_TRUNC and O_CLOEXEC. It loops on write, retries on EINTR, and treats a zero-length write as ENOSPC so the loop cannot spin. It keeps the first errno, checks close, and unlinks the file on any failure after a successful open, since that file was created or emptied by us. The message comes from a shared write_failure helper, "cannot write PATH: strerror", so the grid writer and the TIFF writer can produce the same text for their own errno values. write_file then just wraps put_file and throws. I don't patch the stream instead, because streams give no errno and no clear view of close.

Callers that want a bool, such as the disc writer and the tool helper, will call put_file directly. A test should check that writing into a missing folder fails with the strerror reason and leaves no file. It should also check that a failure after truncating an existing file removes it, and that empty data still produces an empty file.